When the run folder does not exist, startup currently fails. The run lock cannot be taken, so the program reports that another run is using the folder, which is false. The program should still start with its defaults. A run should be refused later, with the message naming the missing folder.

In StartUp, the code builds a TSmRunLock and calls Acquire on the file manager with TRunLockWait::Ask. Any failure throws ESmError saying another run is using lock.Folder(). If RunioPath names a folder that is not there, the lock probably cannot be created, and the user gets a misleading error before the program even opens. A missing run folder also means there is no working session to read, so the later FileExists checks for the run, timer and site files would find nothing anyway. The fix is to take the lock only when the folder exists, using "." when RunioPath is empty. I could have made Acquire itself tolerate a missing folder. I am leaving it as it is, because its other callers should still fail.

The same gap shows up elsewhere. SaveSessionFiles needs to put its journal in the run folder when there is no output folder. CopyOutputFiles also needs to finish any set left in that place, and RemoveOutputFiles needs to clean up temporaries left in the output folder. Tests should check two things. First, startup with a nonexistent RunioPath gives defaults and no error. Second, startup with an existing folder that is already locked still raises the "Another run" error.